The registry tests spend two separate tests, each with its own fresh settings folder, on things that share the same setup: one checks how WriteString deletes values and sections, the other how ReadString cuts a stored string to the buffer size and falls back to the default. The suite is being trimmed so that tests sharing a setup run once instead of building it twice. The wanted outcome is a single registry test that keeps every existing check on reading and deleting strings, with no loss of coverage.

Today WriteStringDeletionRules creates a CSettingsTestDir, writes "1" to Paths/A, "2" to Paths/B and a number to Settings/N, then checks that a missing section fails, that a null text deletes only the value, and that a null value name removes the whole Paths section while Settings/N survives. ReadStringCutsToSizeAndFallsBackToTheDefault builds a second test folder just to write "abcdef" to Paths/P and run six read checks. The two share the same key and section. The other test files in this effort also merge tests that share setup, so I fold the read checks into the deletion test rather than keep both.

The cleanest fold is to make Paths/A carry "abcdef" instead of "1" and point the read checks at A instead of P. That way no extra value is written, and the deletion part still works: it only needs A and B to exist, not any particular content. The read checks have to run before the deletions, right after the failing WriteString with a null section, since that call must leave A untouched and the later steps remove A and then the whole section. I rename the test ReadStringCutsToSizeAndWriteStringDeletes so the name says both halves.

The read expectations carry over with the name change only: a buffer of 3 gives "3:abc", ReadString with a null buffer and size 3 reports 7 stored bytes (six characters plus the terminator), a missing value falls back to "default" cut to "4:defa", a null default gives "0:", a missing section with an empty default gives "0:", and a zero-size buffer gives "0:" even though A exists. The "Nowhere" section check still asks about a section that is never written, so it is unaffected by the shared data. The Q lookups in Paths also stay valid because Q is never written.

The thing to watch is ordering: if any read check slipped after the null-text deletion of A, the cut and byte-count checks would read the default path instead and fail. Keeping them in one block before the deletion comment pins that down. Nothing outside this file depends on the old test names as far as I expect, though a filter in a test run configuration would probably still need a look.